The error windows (the post-error window and the reconcile-error dialog) keep the SMTP server, sender and password of the last call in module globals. The password stays there after the call has returned and is never cleared. The password should be held only while that window's call is running. The server and sender should stay until the next call, because the print-and-mail action still uses the server. The automatic report should behave exactly as it does now.

Today the automatic report code takes three loose strings: `RelatorioAutomatico` has separate `servidor`, `remetente` and `senha` fields. `EnviaRelatorio` only checks that all three are non-empty. When the send succeeds, `EnviaRelatorioAutomatico` rebuilds an account from those fields for `EnviaPendentes`. Each window copies its caller's three values into globals, and nothing ever resets them, so the password outlives the call.

I'll replace the loose strings with the existing `korva::ContaSMTP`, both in the report struct and in each window's module state. The completeness check becomes `Completa()` on the account, and `EnviaRelatorio` goes away. Adding a clearing method directly on the account type, `EsqueceSenha`, keeps the wipe in one place for both windows. `MostrarErro` and `HandleReconcileError` call it through a `qScopeGuard`, so it runs however the call exits.

One edge case is that `QString` is implicitly shared. Filling the characters of a shared copy would only detach this holder's copy, so I overwrite the buffer only when `isDetached()` is true and then assign an empty string. I only clear the password. The print actions still read `Conta.servidor` after the call, and the comment says the account is kept until the next call. The two window headers and the report header now need to include the SMTP client header.

A test should run both windows against a test server and then check several things. Each global still holds the server address and the user, its password is empty, and the reports still arrive with their full subjects.